Texel filtering tests check that the gather and plain copy paths give the same bits, but nothing checks that any of them is actually correct. We want assurance that sampling exactly at texel centres gives back the texel itself. Every 8-bit channel value n should read as exactly n / 255 in all three paths, for all four channels. A small rounding or scaling error in byte-to-float conversion would otherwise go unnoticed as long as all paths share it.

The existing test in TexelRunTest compares the Plain and Gather copies of TexelRun::Filter against each other and checks that finite normal-size coordinates never fall back to the lane-by-lane path. Agreement between paths says nothing about absolute accuracy. If the conversion from byte to float multiplies by a rounded reciprocal, or the bilinear weights at a centre are not exactly one and zero, every path could be off by an ulp together and the test would still pass. I want an exact oracle, and the cleanest one is sampling at texel centres, where the filter should reduce to the texel itself.

I build a 256-by-1 level whose texels encode n in red and alpha, 255 − n in green and n ^ 0x55 in blue. That way every byte value appears in every channel, and any swap of channels other than red with alpha gives a wrong result. The level is packed as r<<16, g<<8, b, a<<24, with pitch 4 * 256. I run it through Plain, Gather and Gather16 in batches of 64, with u at (n + 0.5) / 256 and v at 0.5. I use ASSERT_EQ on floats on purpose: I want exact equality with float(n) / 255.0f, not approximate equality. The messages name the byte, channel and path so that a failure points at the offending conversion. The output is planar, so channel k of lane l is at k * 64 + l.